Native multi-decode runs each sequence in the batch through every layer one after another. To do this it temporarily rebinds the runtime's shared slot state and image spans to each sequence in turn. As a result every projection weight is streamed once per sequence, so a wider batch gains little over decoding the sequences separately. I want each layer's work done across the whole batch at once, with every sequence still reading and writing only its own cache, recurrent state and images. Tokens must match one-at-a-time decoding. A batch larger than the supported maximum should fail with a clear message.

Today `open_batch` checks workspace and host strides and fills the batch. `run_batch` then sets up each context and embeds each token under a `SequenceScope`. For every layer it loops over the sequences, and inside each iteration the scope swaps `rt.slots.slot_state` to the sequence's state. If the sequence is not in the active slot, it also swaps `rt.sequence.slot_images` with that slot's image vector. Inside the scope it runs the norm or hc mix, the attention or deltanet token step, and then either `route_sequence`, which projects the router and downloads routes, or the host or dense FFN. After that, `routed_stage` and the residual pass run over the batch. At the end the final norm, argmax reset and `launch_lm_head` run per sequence.

The cost comes from that inner loop. Each block call is a single-token matvec, so a layer's weights are read once per sequence. The scope also stops the loop from being inverted. The block functions find KV caches and images through runtime-wide fields, so only one sequence can be "current" at a time. A step that projects for several sequences together needs every sequence's state reachable simultaneously.

So I'll have each `DecodeContext` carry its own state pointer and image vector. `init_context` sets `ctx.state = s.state`. For `ctx.images` it points at `rt.sequence.slot_images` when the sequence holds the active slot, and otherwise at `sequence_slots[s.slot].images`. That matches what the swap used to expose. With that in place the scope can go. The layer loop then calls batch-wide steps over all contexts: ple, hc mix, attention, deltanet, shared expert and dense FFN, and the LM head after the loop is one batched launch too. Purely elementwise work such as rms norm, hc inject and the residual stays a plain loop over contexts. `route_sequence` did the projection and the downloads together, so I'll split it. The router projection becomes a batched step, and only the downloads and route event remain per sequence, still ahead of the shared expert. I considered keeping the scope and just reordering the loops, but that cannot work once a single kernel touches several sequences' state.

A few details need care. Batched products probably have a fixed upper width, so `open_batch` rejects `n > kMaxBatchSequences` first, with the count in the message. Batch contexts get `holder.unprofiled` and `batched` set, because the per-layer profiling events presumably assume one token. The mix tensors are now looked up at the call site rather than hoisted, and `dense_ffn_width` is only computed on the dense branch. That does no harm since the values are per layer. All argmax words are reset before the one LM head launch, and they are still read back afterwards.

Other code has to move with this. The single-token `run_token` path must fill `ctx.state` and `ctx.images` from the runtime and wrap its own context as a one-element batch, so both paths share the new steps. Attention's KV store must go through `ctx.state_at`, not `slot_state_at`. Anything else in the block code that still reads `rt.slots.slot_state` or `rt.sequence.slot_images` directly needs a look. Without the scope, such a read would silently hit the active slot for every sequence. Laguna attention can stay a per-context loop inside the family dispatch for now.

Tests should decode several sequences in different slots, including a non-active slot that has images. The tokens should equal those from decoding each sequence alone. That should hold across the qwen4exp, Muse Glimmer, Laguna, K2 and plain MoE and dense layouts, including host FFN layers. A batch of width one should match the single-token path exactly. A batch over the maximum should fail with the new message before any device work is done.